A dry-run check of a QDT file reports "no changes" (exit 0) when the only losses are characters written as '?' that no entry lists. It also gives no reason when a damaged QDT file is rejected. The exit status should count every change, and a rejected file should say why, as the downloader does.

Today the dry-run exit status comes only from whether `LoadCheck::entries` is empty. In the standalone checker this is `check.entries.empty() ? 0 : kCheckFoundChanges`, and the downloader goes through `CheckStatus`. Characters that end up as '?' are counted in the totals but may belong to no entry, so a file that loses them still passes. I'll add an `unlistedChanges` count to `LoadCheck` and a `Changes()` predicate that is true when there are entries or unlisted changes. Every caller then asks one question. Putting it on the struct is better than keeping a separate `CheckStatus` helper that each front end must remember to use, so I drop `CheckStatus`. The code that fills the totals still needs to set `unlistedChanges`. The two callers pick text or JSON by the same ternary, so a `LoadCheckReport(check, fileName, json)` wrapper removes that duplication.

In the downloader, `QdtFileCheck` hides why `Read` failed. I'll replace it with `CQdtFile` directly, so that `Problem()` can be appended to the warning, and drop the declaration. A test should truncate a QDT file and expect exit 1, empty stdout, and stderr carrying both the "not a QDT file" line and "the file ends inside the data section".